When a TVrBitmapList is destroyed, each linked client is told it is going. By then the list's own images are already gone, so a client that looks at the list's bitmaps during that notice sees a half-torn-down object. Clients should still be able to read the complete list, images included, when they are told.

Today the base TVrSharedComponent destructor walks FLinks from the back, lets go of each link and tells its client. Because base destructors run after derived ones, TVrBitmapList's members, including FBitmaps, are destroyed before any client hears of the removal. A client's OnSenderRemoved that reads the list's Bitmaps() then touches a member that has already been destroyed.

I'll move the loop out of the destructor into a protected ReleaseLinks() noexcept that is declared in the header. The base destructor keeps calling it. TVrBitmapList gets its own destructor that calls it first, while the images still exist. After that FLinks is empty, so the base destructor's call does nothing. The alternative, moving the images into the base, doesn't fit. Other derived components with their own state should probably get the same treatment and still need a look. The existing destruction test should add a bitmap and, inside a client's removal callback, check that the going list still reports one bitmap, along with the existing release order.